When a saved SQL command file is written, any missing folders on its path are created with the default permissions. A folder meant for the user's own work can then be readable by others. Saving should leave the folder private to its owner. It should also refuse to save into a folder that belongs to another user.

WriteSqlCommandFile currently calls QDir().mkpath on the file's folder and then writes durably. mkpath follows the umask, so a newly made folder may be open to other users. It also accepts a folder that already stands even if someone else owns it. The registry's Modify has the same gap, and it is getting the same fix. PrivateFolder in FolderAccess makes any missing ancestors as 0700 and then runs MakePrivateFolder on the folder itself. MakePrivateFolder refuses a foreign folder, tightens one that is open to others, and lets FAT-like systems that refuse mode changes pass. I use that helper so the SQL file and the registry follow one policy instead of each checking permissions on its own.

PrivateFolder returns 0 or an errno. I compare it with 0 and keep the same short-circuit, so nothing is written when the folder step fails. Ancestors that already exist are left alone. A test should cover three cases: a missing nested folder ends up 0700, an existing folder with group or other bits loses them, and a foreign folder makes the write return false. The include of QDir probably stays, since other code in this file may still use it.